In the sun position window, the table and diagram commands (buttons and popup entries: rise/set, equation of time, declination, meridian transit, polar sun path) are always greyed out, even when the tables-and-diagrams window is part of the program. Saving and loading dial data from the popup are dead too. Calculate checks only the entry that has focus, so other typed values can go unchecked. Editing a coordinate re-asks the "far from zone meridian" question even when nothing changed. The window also does not say that zone time ignores daylight saving, or how azimuths are counted. Its help context should match the shared help pages.

Right now `SunPositionWindow` disables `button3_`, `button4_` and `aziHoch_` outright. The comment on them says the tables window does not exist yet. The popup does the same for the polar graph, the equation-of-time graph, the whole "Tabelleerstellen1" submenu, and the two save/load entries. But the main window already has a registry of task windows, and `MainWindow::HasTaskWindow` tells me whether "sset2" is registered. So I can enable these controls exactly when that window is present, and keep them disabled in builds or tests that lack it. The save/load entries can forward to the frame's own "Sonnenuhrdatenspeichern" and "Sonnenuhrdatenladen" actions. They are enabled only when `frame_` is non-null. That avoids copying the file logic, and the comment already says these are main-window commands.

Opening the tables goes through a small helper. It first runs `Button3Click`, so that year, place and zone are validated and stored in `SunState()` exactly as for a normal calculation. Then it sets `Mode` and, for the annual tables, `AnnualTable`, and calls `frame_->OpenTask("sset2")`. The popup table items map to modes as follows: equation of time, declination and meridian transit are annual tables 0, 2 and 3 under mode 8, and rise/set is mode 1. For the rise/set table, nautical twilight (value 1) is switched to astronomical (2). The button reuses the current mode, except that a diagram mode of 16 falls back to 8. The diagrams need less: only year, longitude and zone meridian. So `OpenDiagrams` leaves just those three fields and then sets mode 16 or 32. It does not run the full calculation, which would ask for a time or azimuth that the diagrams don't use.

`Button3Click` itself has a gap. It only calls `LeaveField` on the focused widget, on the assumption that every other field was checked when it lost focus. That holds for mouse use but not for values set before the calculation or opened through a short-cut. I want it to read every date and site entry explicitly. The time in mode 2 is read only if it is non-empty, because the report asks for an empty time itself. The azimuth field is read in mode 4. Reading every field leads to a second issue. `umwandeln` recomputes `farFromZone_` on every successful conversion. So checking an unchanged longitude would re-arm the "far from zone" question the user has already answered. I compare the new value with the stored one and recompute only when it differs.

The help context moves from the file-local 800 to the shared `kHelpSunPosition`. The new main-window test checks that the help pages contain an anchor for that constant, so this window and the pages stay in step. Its numeric value probably still needs a look against the old 800. The tag 800 set with `SetTag` is unrelated and stays.

Two labels are new: "lZonenzeitHinweis" under the site grid, saying zone time never includes daylight saving, and "lAzimutSkala" beside the azimuth entry. They get their text in `RecaptionOwn` from `ShellCaption`. That means `ShellText::SunAzimuthScale` and `SunNoDaylightSaving` must exist in the texts module in both languages. `<tuple>` is needed for the three-field loop over the table items.

Tests should pin down several things. With "sset2" registered, the buttons and table menu are enabled. Without it, they stay disabled. Each table item opens sset2 with the right `Mode` and `AnnualTable`. The rise/set table turns nautical into astronomical twilight. An invalid unfocused entry makes Calculate fail. Re-confirming an unchanged longitude does not ask the zone question again. The save/load items trigger the frame actions.